Every place that puts UI art on a GraphicButton writes the same two lines: fetch the up/down/move faces for a name, then set them. The speed control and the watch control each keep a private copy of this helper. One shared way to dress a button by art name is wanted, so the copies cannot drift apart.

The file that loads UI art already offers UiButtonFaces, which returns the up, down and move pixmaps for a name. Each caller then passes those three to setPictures by hand. The speed control has its own SetFaces in an anonymous namespace. The watch control has a SetFaces that also appends "_on". The face-button factory and GameScreen's exit and snapshot buttons repeat the two lines inline. I will put a SetButtonFaces(GraphicButton*, name) next to UiButtonFaces. That is the obvious home, since it only wraps that call.

In the header I will forward-declare GraphicButton so the header stays light. Only the .cpp includes ui/graphic_button.h, because it calls setPictures. The speed control's helper goes away, and its calls use the shared function. The watch control keeps its "_on" logic as a thin SetToggleFaces that calls the new function. Behaviour should not change: each button ends up with the same three pictures as before. A check should confirm that a button dressed with a name shows that name's _up, _down and _move art.